Exchange rates that arrive with a dot as the decimal separator, such as "1.08500", are not read back correctly; the rate parser only understands the German comma form. Parsing should also accept that form, so rates from other sources are not lost. The German number handling should live in one shared place that other code can reuse.

Today Currency::parseRate trims the text, strips the German group separator (the dot) and calls QLocale German toDouble, returning 0.0 when that fails. A value like "1.08500" loses its dot to the group-separator removal and probably comes back as 108500, not the intended rate. Values that German parsing rejects outright just become 0.0. formatRate also uses its own private german() helper. I want both functions to delegate to shared helpers, formatGerman and parseGerman, so other code can use the same rules instead of copying the locale logic again.

The new parseGerman still tries German first. If that fails, it falls back to QLocale::c() on the trimmed string before the dots were stripped. formatRate behaviour stays the same, using five decimals. A test should confirm that "1,08500" and "1.234,5" still parse as before, that any text both locales reject still returns 0.0, and what happens with "1.08500". German parsing after dot removal may still succeed on that value, so the fallback would never run. That case needs careful checking.